When the graphics context's offset or scale is not a number, working out which pieces of a band are visible goes wrong. The float-to-integer conversion of NaN is undefined, so the index range is arbitrary and pieces may be skipped or out of bounds. In that case every piece should be drawn, leaving clipping to the drawer.

VisiblePieces turns low and high into a fractional piece range, `from` and `to`, and clamps each to [0, count] before casting to int64_t. The clamps are written as `from <= 0.0` and `to >= count`, and both comparisons are false for NaN. So a NaN falls through to static_cast<int64_t>, which is undefined. low and high probably become NaN whenever ClipSpan reads a context with a NaN offset or scale. For first, I can flip the test to `!(from > 0.0)`, so NaN lands on 0 and finite values clamp as before.

The same flip does not work for last, because it would map NaN to 0 and draw nothing. The intent is to give up on culling and hand over every piece, so a NaN `to` needs an explicit std::isnan check that sets last to count. Infinite bounds already clamp correctly. A test should pin down that a NaN offset or scale gives first = 0 and last = count, and that finite spans give the same ranges as before, including ranges clamped at both ends.